When the FKKO catalog loader hits a catalog file that opens but then fails while being read, it reports the failure the same way as a file that cannot be opened. That misleads anyone diagnosing a broken install. The message should say the file could not be unpacked, followed by the system reason.

Today read_whole_file returns a bare error string, so load_fkko_catalog cannot tell a failed open from a failed read. It probably words every failure as "Не удалось открыть …", which is already pinned for a file that cannot be opened (ENXIO). I want read_whole_file to return a failure that names its stage, opening or reading, next to the system message. Then the catalog loader can keep "Не удалось открыть" for the opening stage and say "Не удалось распаковать" plus the reason for the reading stage. This is better than guessing from errno values, because the same errno can come up at either stage. A folder, for example, opens here and only fails with EISDIR on read. Every other caller of read_whole_file needs a look, since the error type changes.

For the test I need a file that opens cleanly and then fails on read. A symlink to /proc/self/mem does that: reading at offset 0 hits unmapped memory and fails with EIO. The operator catalog has to exist as valid gzip ("[]") so the loader gets as far as the ordavin file. The test should pin the exact message, with the path and system_error_text(EIO). The file_io test should also check both stages: ENOENT for a missing file, and EISDIR at the reading stage for a folder.